The XT curve frame is not available in the application: when the program starts up, it is never registered alongside the other curve and surface frames, so users cannot reach it. It should be registered at startup like its siblings so that it shows up and works.

StartProgram runs a series of registration calls, including RegisterTarvoCurveFrame, RegisterExtrudedSurfaceFrame, RegisterRuledSurfaceFrame and RegisterCoonsPatchFrame, each of which makes a frame type known to the UI. The curvenet XT curve frame is missing from that sequence, and its header is not included, so the frame is probably never constructed or offered even if its implementation exists. The fix is to include curvenet/ui/XTCurveFrame.h and call RegisterXTCurveFrame next to RegisterTarvoCurveFrame. That follows the established pattern of explicit startup registration, rather than relying on static initializers, which could be dropped by the linker or run in an unpredictable order.

I still need to check that XTCurveFrame.h declares RegisterXTCurveFrame, that the curvenet UI sources are built and linked into the executable, and that registering twice or in this order does not collide with existing IDs. A test should confirm that after StartProgram the XT curve frame type can be looked up and created.